The terminal tests have two separate tests for the skip and back keys. One table-driven test covers single presses. Another test repeats the same setup by hand to check that pressing back twice in block 3 goes to block 2, and also checks a loop case. That duplication makes the suite longer and harder to extend. I want the plain "back twice" case to become one more row of the skip/back table, still proving the same thing about the played sound. The loop case should stay as its own clearly named test.

Today SkipPlaysOnFromTheNextBlockAndBackBeginsTheBlockAgain runs a table of rows. Each row pauses at a time, types one key string once, ends the session, and splices the played samples against a conversion that starts at the right block. It checks that the cut lies strictly between `after` and `before`, and that everything up to the cut matches the full conversion. BackTwiceGoesToTheBlockBefore builds the same `Live`, the same three conversions and the same `AtTerminal` setup. It then pauses at 1.45 s, types "p", waits 0.3 s and types "p" again. It checks that the played sound matches the full conversion only up to start3, and that the splice into from2 comes after start3 + kRate / 4. After that, the same test body goes on to a separate loop scenario.

A row cannot express that case today for two reasons. The keys are typed in one go, with no pause in between. And the "same before" check always runs up to the cut. In the double-press case, block 3 is begun again and played for a while before the second press. So the sound agrees with the full conversion only up to the first press, and after that it is block 3 replayed, not the continuation of block 3.

I can give the keys string a pause marker: a "~" means wait 0.3 s before typing the rest. The loop splits on "~", types each piece and pauses between pieces. I also add a `same` column. When it is 0 the comparison runs up to the cut as before. Otherwise it runs up to that offset, which is start3 for the new row. The new row's `before` is std::string::npos, so its upper bound can never fail. That matches the old test, which had no upper bound. The existing five rows get `same` = 0 and behave exactly as they did. I prefer this to a second key field or a per-row lambda because it keeps the table readable. The loop scenario moves out under its own name, BackTwiceInALoopStaysInItsRound, and its body stays as it was.

Edge cases come from the marker. No existing key string contains "~", so all of them are still typed whole in one call. But a sequence such as Delete or Page Up ends in "~" in many terminals, so those keys could not be written as a row without a different marker. Nothing in the table needs them today. Consecutive "~" would type an empty string, which probably does nothing, but I won't rely on it.

One thing is lost. The old test looked at the screen for a second "Block   3:" followed by "Block   2:". The row checks only the samples: the splice into from2 after a stretch of replayed block 3. I think that sample-level proof is the stronger of the two. Still, I should admit that the screen ordering is no longer asserted here.

What the new row must pin down is this. At 1.45 s, "p", a 0.3 s wait, then "p" again must produce sound that equals the full conversion up to start3. The sound must then play on as from2, with the splice after start3 + kRate / 4. The SCOPED_TRACE on the key string still names the row that fails. The test name grows to say "or the one before", so it states the extra behaviour it now covers.